The HFS volume family builds its node-operations table with an immediately-invoked lambda, so the table is filled in only when dynamic initialization runs at startup instead of being a constant. The other family files are moving to one plain constant form for their tables. HFS should follow the same form, with the same callbacks, the same traits and the same comment about symbolic links. Nothing HFS does at run time should change.

Right now kNodeOps in the HFS file is a const NodeOps filled by a lambda: create, destroy, copyFields and fileTime are set to the HFS functions, and traits to kNodeTraitCreationTime | kNodeTraitNoSymlinks. Every other member keeps its default. Because of the lambda, the object is probably dynamically initialized. kFamily stores only its address, but anything that reads through that pointer during static initialization in another translation unit is probably depending on initialization order. Making it a designated-initializer aggregate lets it be constant-initialized. It also matches the form the FAT, exFAT, ZFS and VMFS files now use. The one thing to watch is that designated initializers must follow the declaration order of NodeOps. From the other families that order appears to be create, destroy, copyFields, fileTime, timeText, location, fullId, traits. HFS sets no timeText, location or fullId, so those stay null just as before, and the symlink comment moves above the declaration.

I am also collapsing kFamily into a positional list in the order name, types, nodeFamily, nodeOps, volume, search, data, scans, sessions, which is the order the current designated form uses. The members are mostly distinct pointer types, so a future reorder of VolumeFamily would most likely fail to compile rather than bind a value to the wrong member. A test should confirm that the HFS family still reports "hfs" with the same nodeFamily, the same four callbacks and traits, and null location, timeText and fullId.